The colour pane tests drive the wheel with drag scripts at fixed screen coordinates, such as "drag 100 540 100 440" and "drag 200 323 300 323". Those numbers only hit the wheel while the pane's rows sit exactly where they sit today. Any change to a row height or to the scroll extent moves the wheel, and the tests then fail or quietly test the wrong thing. The wheel-picking and colour-saving tests should aim at points in the wheel's own coordinates, so they keep holding wherever the wheel lands on screen. They must still check both that dragging on the wheel picks and that dragging above it scrolls.

Today the first drag test opens the note colour pane and drags from (100,540) to (100,440) in window coordinates. It assumes that lands on the wheel right after opening. It then checks that the table's contentOffset stayed at 0 and that the picker's selection equals (100,440) converted into the wheel's space. Only after that does it drag above the wheel to prove the pane scrolls. The red-saving test likewise scrolls the pane, then drags across y=323 from x=200 to 300 and trusts that this is the wheel's horizontal midline out to its right edge. Both depend on where the layout happens to put things.

The root problem is that window coordinates are written into the scripts. The fix I want is to compute each drag from points in the wheel's own frame, convert them to window coordinates with convertPoint_toView(…, nullptr), and write the script line from the result. A small static helper on the fixture that takes the wheel and two local points and returns a "drag x1 y1 x2 y2\n" line keeps each test readable. It needs <sstream> for the formatting. I considered measuring the wheel's frame and hardcoding offsets in each test, but that spreads the conversion everywhere. Letting the view do the conversion is the honest way.

That requires the wheel to exist before the drag is scripted, so the tests have to run in stages. First I open and act with runSettings, then fetch the cell, then send the computed drag with more(). For the first test that means reversing its order. It scrolls above the wheel first, which also opens the pane and lays out the cell. It records the scrolled offset and asserts it is above zero. Then it fetches the ColorWheelCell and drags up the wheel. After that drag the offset must still equal the recorded value, which shows the wheel kept the finger, and wheel.selection() must equal the local end point exactly.

One edge case is that after scrolling, part of the wheel may be off the bottom of the screen. A drag starting off screen would not hit anything. So I convert a window point at y=550 into the wheel's space to find the lowest visible local y. I start from the smaller of that and 280, and end at local (100,40) near the top. That assumes 550 is still on screen. It matches the old script's use of 540, but probably deserves a look if the device size in the harness changes.

For the red test, the comment describes the pane scrolled to its end, then a drag across the wheel to its right edge halfway down. In local terms I will use (200,150) to (299,150). That reads as a wheel about 300 wide with its middle at y=150. I believe that fits the picker's size, but I should confirm it against ColorPickerView's frame. The endpoint 299 rather than 300 keeps the touch inside the bounds. The test fetches the cell through the fixture's existing wheelCell lookup, asserts it is non-null, and then appends kSave to the computed drag.

The tests should pin down three things. A finger above the wheel scrolls the pane by a positive amount. A finger on the wheel leaves the offset untouched and places the selection exactly at the local end point. Saving after a drag to the wheel's right edge at mid-height stores red, with the green plus blue sum below 0.1 and red at 1. None of these should depend on row layout any more.